Today, as soon as a file is added to a conversion run, an empty output file is created on disk under its final name. It stays there until that file's turn, or until the run ends and the unused names are given back. A long list fills the folder with empty files, and a run that is killed leaves them behind. A file cut off while being written also sits under its real name, and an MP4 in that state does not even open. Nothing should appear under an output's name until it is complete, and the list should show the name the file actually ends up with.

Right now PrepareFile calls ReserveOutputName, which claims the name by creating an empty file, then passes the reservation's Identity to the engine as ReservedFile. It registers the reservation, pushes it onto runReservations_ and records the name in taken. If ListFile refuses the file, or any earlier check fails through the refuse lambda, the name is released. StopRun and EndRun both call ReleaseRunReservations, which gives back every name that never received anything. The command-line front end and the file adder's check follow the same pattern, each releasing on its own.

The cause is that a name is held by a real file, created long before any data exists for it. Everything else follows from that: the cleanup at the end of a run, the cleanup on refusal, and the empty files left when the process dies before any cleanup runs. Holding the name this way also does nothing for a half-written output, because the engine writes straight into the reserved path. An interrupted MP4 therefore lands under its final name with no index.

I'm switching to planning instead of reserving. PlanOutputName picks the first free name against the folder and the run's taken set without creating anything. I pass its Path as output.FileName and its Base as output.NameBase, so the engine can work out the real name at the moment it creates the file. That moment is the task's turn. The engine probably writes into a temporary and gives it its name only at the end. I could keep the reservation and simply delete the empty files more carefully, but that still leaves debris after a kill and still exposes partial files. With this approach nothing is claimed, so there is nothing to release. The refuse lambda and the ListFile failure path lose their release calls, and ReleaseRunReservations and runReservations_ go away entirely.

The catch is that a planned name can be taken by another run or another file before the task starts. The name the file finally gets may then differ from the one shown in the row. So in ConnectComponentEvents, when a task ends, I read VornC.TaskOutputFile(AIndex). If it is non-empty and the form is not detached_, I queue an update that calls SetRowOutput with that path and its FileBaseName. This has the same run-serial guard as the note handler, with one extension: a run that was stopped still updates its rows, as long as nothing new is running (run == stoppedRun_ && !running_). A stopped file keeps what it wrote under the name it got, and the row should say so. RowOfTask already returns -1 for an out-of-range index, and I keep that guard.

Elsewhere, the command-line PrepareFile and TRunSetup drop their Reservations. The monitor needs to learn the final name through an OutputNamed call on task end. TFileAdder's check plans a name too, and since it creates nothing, it has nothing to give back. Any remaining users of ReserveOutputName, ReservedFile or RegisterReservedOutput still need a look.

Tests should check that quitting during a run leaves only playable files under output names and no temporaries. The case to pin down is a second Ctrl+C while two MP4 files are being written. A run killed before another one should leave nothing that later runs trip over. When a link or another file takes a name while its output is being written, the finished file should end up under a name of its own, and that is the name the list shows.